The check for whether the terminal can draw quadrant block characters is hidden inside the backend source file, so tests and other code cannot reach it. Make it reachable as part of the terminal backend's interface so that the Linux-console detection can be tested directly. Its behaviour stays the same.

Right now HasQuadrantGlyphs is a free helper in the anonymous-namespace area of the backend source, beside IsUtf8Codeset and HasCapability. It returns false when the TERM value starts with "linux" and true otherwise. The reason is that the Linux console's fonts have only the half and full blocks. Because the helper has internal linkage, no test can call it, and that prefix rule is the part most worth pinning down. I'm moving it to a static member, TerminalBackend::HasQuadrantGlyphs, defined next to the other TerminalBackend definitions. The logic stays the same. The <string_view> include then moves to the header, since the declaration needs it there. The header also needs the declaration, probably with the explanatory comment moved onto it. Any callers inside the file that used the bare name have to be checked, so they still resolve to the member.

I'm choosing a static member over simply exposing the free function. That keeps the helper scoped to the backend, without a new namespace-level name in the public header. A test should cover "linux" and a variant such as "linux-16color" returning false. It should also cover "xterm-256color" and an empty string returning true. A value that only contains "linux" somewhere other than the start, such as "xlinux", should stay true, because the check is strictly starts_with.